Today the database INI updater opens and rewrites the user settings file several times in one run. Each section write saves the file on its own, so a crash or a second installer running at the same time can leave the file half-updated or overwrite the other's changes. Each run should read the file once, apply every change in memory, and save it once, atomically, at the end. When refusing a write, the error should also say why.

Right now LoadSection, MergeSection and WriteSection each build their own local TIniFile on the path they need, and WriteSection calls UpdateFile before it returns. The server-list code does the same. A single run therefore parses and writes the user INI more than once, and the file on disk can sit in an in-between state. To fix this, each of these functions will get its TIniFile from a per-run Ini(path) accessor, which opens the file once and keeps it open. The UpdateFile call in WriteSection goes away, because Commit now does the single write, under the settings-file lock that Run takes. I keep the small inner scopes in LoadSection and MergeSection. They no longer control when the file closes, but they do no harm.

The line-text check in WriteSection throws before anything is written. Its EIniFileException now takes a reason, rtl::kNotLineText, so the message says why the write was refused. I still need to confirm that this constant exists. A test should show that WriteSection leaves the file on disk untouched until Commit runs. It should also show that a later read of the same path within the run sees the unsaved edits.